The new cash windows (the cash movement card, and the daily and general cash reports) are not checked by the window-size test. They could open larger than a 1366x720 screen without anyone noticing. Cover them the same way every other window is covered, including both report modes.

The test HerPencere1366x720eSigar builds a table of window names paired with factories, constructs each window, and checks that it fits within 1366x720. The stock and tool windows are in that table. The cash module now registers TK_KasaHrF and TF_KasaF and opens them from the main menu, but neither appears in the table. So a cash layout that overflows a small screen would pass unnoticed. I include their headers from cash/ui and add entries built from the same *genel module as the neighbouring entries.

TF_KasaF takes a boolean that selects "Günlük Kasa Raporu" or the general report. The menu opens it both ways, and the daily variant probably shows different controls, so its size may differ. I register it twice, once with true and once with false. Each entry gets a distinct label so a failure names the mode that overflowed. I construct the card without a LocateKey, which is probably the new-row state; that is the default way the menu opens it.